The test helper that supplies fake standard input or list-file contents only works on Linux, because it depends on memfd_create and raw POSIX descriptors. Now that the platform layer is gaining a Windows implementation, tests that feed input through this helper cannot build or run there. The helper needs to behave the same on every supported system: it should hand tests a readable file with the given bytes, positioned at the start, and clean up after itself.

Right now InputFd creates an anonymous in-memory file with memfd_create, writes the content in a loop with write(), seeks back to the start and closes it with close() in the destructor. It exposes both the raw int through get() and a borrowed platform::File. Every piece of that is specific to POSIX systems. On Windows the file object is a HANDLE cast to File::Native, so an int descriptor means nothing there, and there is no memfd.

The portable route is a real file in std::filesystem::temp_directory_path(). I write the bytes with std::ofstream in binary mode so nothing gets translated, then open the file through platform::File::OpenForReading. That way each system's own implementation supplies the native handle, and file() can borrow file_.native(). The Windows open passes FILE_SHARE_DELETE along with the read and write share flags, which keeps other openers of the path from being blocked. Paths have to stay unique when tests run concurrently or back to back, so I build the name from a steady_clock stamp plus a static atomic counter. The destructor closes the file before removing it, since Windows may refuse to delete a file that is still open, and it uses the error_code overload so cleanup never throws. I drop get(): its callers probably need moving to file(), and that still needs a check.

Tests should confirm that the exact bytes are read back from the start, that empty content reads as an immediate end of input, and that the temporary file no longer exists once the object is destroyed.